When the settings dialog is open, clicking the tray icon should bring the dialog to the front, whether the click is left or right. Today a press on the icon leaves the dialog inactive or behind another program's window, because the hidden owner form takes the foreground.

Today TForm1::TaskTrayIcon1MouseDown returns early whenever the button isn't right or Form2 is visible, so with the dialog open a press does nothing here. Meanwhile the tray icon brings its owner form, which is hidden, to the foreground, and Popup also pushed its window to the foreground unconditionally. So the dialog ends up inactive, or stays behind another program's window. I split the condition so that a visible Form2 gets SetForegroundWindow on its handle and returns, for any button. Non-right buttons still return as before.

For this to hold, BringOwnerToFront and TPopupMenu::Popup must no longer take the foreground from a window of our own thread. They only take it when the foreground belongs elsewhere, and Popup gives it back afterward. A test should press the icon with both right and left buttons, with the dialog in front and with a foreign window in front. In every case it should check that the dialog ends up as the foreground window.